Today the tool always writes TARGET with the same sample width and encoding as the source, so you cannot, for example, turn a 16-bit file into 24-bit or floating-point output. I want two options, -b/--bits (8, 16, 24, 32 or 64) and -e/--encoding (signed-integer, unsigned-integer or floating-point), that choose the target's format, each defaulting to the source's. Levels should scale by the exact power of two between widths, with no dither. A combination that WAV cannot store must be refused up front with a clear message that says which combinations exist.

Right now ParseCommandLine has no way to name a target format. TOptions carries Clip and Force but nothing about the output's width or encoding, so the run writes whatever the source is. Meanwhile the reader now accepts 32-bit PCM and 64-bit float, and BitsName can name those widths. That makes it worth letting a user ask for any of them as output. I'm adding TargetBits, where 0 means the source's width, and TargetEncoding, defaulting to TEncoding::Source, to TOptions. SetUpRun copies them into TKestrum.

I'm parsing both as strings with add_option_function. ChoiceCheck then restricts the values, so the help lists them and a typo fails with CLI11's own message. After that, std::stoi on the bits text can't throw, and the encoding lambda can map the three names onto TEncoding with "floating-point" as the fallthrough. Checking each option on its own isn't enough, because WAV ties encoding to width. 8-bit is unsigned, 16 and 24 are signed, 32 can be signed or float, and 64 is float only.

The pair check belongs next to the existing --clip/--wrap exclusion in the validation block, through ValidTarget(TargetBits, TargetEncoding). The error names the rejected width and encoding and then lists what WAV allows. ValidTarget has to treat width 0 and TEncoding::Source as "unconstrained" or "take from source". Otherwise giving just -e, or nothing at all, would be refused. A case where only one side is given but still conflicts, like -b 8 on a float source, probably can't be caught until the source is open, so the writer side still needs a look.

Tests should pin down:
- -b 64 -e signed-integer and -b 8 -e floating-point fail with the message.
- -b 24 -e signed-integer passes.
- A bare -b 16 or a bare -e floating-point passes.
- An unknown value is rejected by the choice check.